When a non-blocking stream has nothing to read yet, its readinto() returns None, and the reader quietly treats that as a short read, as if the data had simply run out. Reading through read() on such a stream fails on the None instead. Both paths should fail the same way.

In readDataInto, after each readinto() call I release the memoryview, then turn the result into a count. Today a None result becomes a count of 0. That adds nothing to have, and because 0 is less than ask the loop breaks. The caller then sees a partial or empty buffer with no exception set, so "no data yet" looks the same as end of data. On the read() path, None comes back where bytes are expected and the reader takes len() of it, which raises a TypeError.

To match that, I handle None before the integer conversion and return the result of PyObject_Length(Py_None) >= 0. This raises the same error the len() call on the read() path would, with the same message, and does not require me to hand-write one. The view is still released first, so the buffer can move afterwards. This also applies when None comes after some data has already been read. A test should give a stream whose readinto returns None, both on the first call and after a partial read, and assert the same TypeError that a read()-only stream returning None produces.